Reading a structure file holds a second reference to the whole input for the entire read, only so that an attribute's error can later be placed at the attribute and not at its element. For large files this costs memory on every load, even though such errors are rare. Loading should not carry that weight. Attribute errors should still point at the attribute for files and for standard input.

Today `LoadXMLFromBytes` makes a shared `QByteArray` copy of the input before moving the bytes into `m_XMLDOM.LoadFromBytes`. It then passes that copy to `ReadLoadedDocument` as a `QByteArrayView`, so `FindAttributePosition` can locate an attribute that fails. The copy shares storage, but it keeps the whole buffer alive for the whole structure read. Moving `bytes` into the loader therefore does not let it own the only reference. Every load pays this cost for the uncommon case where an error names an attribute and has a nonzero line.

My plan is to fetch the bytes only when that case happens. The root gets a callback, `m_SourceAgain`. The file-opening code sets it just before the read and clears it just after. For a path, the callback reads the file again. Standard input cannot be read twice, so that path keeps its bytes captured in the callback. Threading the view through more signatures would not help, because it just moves the same retained buffer around.

Edge cases need care. With no callback set, the error stays at its element. A file that changes between the two reads may not yield the attribute; `FindAttributePosition` returns an optional, so I expect the move simply to be skipped, but that is worth checking. While I'm at it, the parser's probe mode should stop building elements for start tags it is not looking for.

Tests should pin down three things. An attribute error in a file still lands at the attribute. The same holds for data from standard input. A load with no callback leaves the error at its element.